When the port selection model first probes, it only looks at the ports in the port table as it was built. A device plugged in after that is missing from the list until the user presses Rescan. The first probe should already list such devices, and listed ports should keep their numbers.

Today `Rescan` does four things. It remembers `SelectedPort()`, calls `CloseAll()`, merges `detector_()` into `PortTable::Instance()`, and then calls `ProbeSelecting(keep)`. `ProbeSelecting` itself starts with `CloseAll()` and `hint_.clear()` before it walks the entries. So only `Rescan` ever asks the detector. `Probe`, which probably goes through `ProbeSelecting` too, sees only the stale table. I'll move the merge into `ProbeSelecting`, right after the ports are closed and before the entries are read. That way `Probe` and `Rescan` share one path. `Rescan` then becomes just `ProbeSelecting(SelectedPort())`. The comment about closing the ports first belongs with the `CloseAll` inside `ProbeSelecting`, since that is the only place they are closed now. The header comments for `Probe` and `Rescan` need rewriting to match.

The `if (detector_)` guard still skips the merge when there is no detector. The existing tests construct the model with three arguments; passing `nullptr` as the detector will keep what they check as before. `Merge` is what keeps listed ports on their numbers, so that behaviour should carry over to a first probe. A new test should pin down two things. A device reported by a detector shows up on the first `Probe` without any `Rescan`. A `Rescan` still keeps the selection when its port opens again.